A wait or delay whose width in seconds gives a number of cycles that is infinite, NaN, or too large for the 32-bit count of a "witi" line fails badly today. It either escapes as a raw OverflowError or ValueError from rounding, or becomes a wrong count. Such a wait or delay should be refused at its own line with a clear ValueError that names its width and the allowed range, just as the existing delay-packing check does.

Today witi_rule reads `wait_time` directly. When the width in seconds is infinite or NaN, round() throws OverflowError or ValueError, with no line and no explanation. Written delays are not checked at that point at all. The padding `delay(g)` turns g minus the witi overhead into seconds at the base clock. Past the 32-bit count, that width would later come back from seconds as a different number of cycles. In cycles.cpp the only range check, in delay_pack_cmd, uses a local kMaxDelayCycles and builds the range text inline. I move that limit and the range text into a shared limits header as `kMaxDelayCycles` and `kWitiRange`, so all three places give the same message.

I declare two helpers here. `refuse_wide` raises the ValueError at the instruction's line, through `whose`. `finite_wait_time` catches only OverflowError and ValueError, and only when `width` converts to a float. Otherwise it re-raises the original error, so unrelated failures pass through unchanged. witi_rule calls it for waits and for written delays, because that is where cycles are first counted. The padding delay checks the count before it converts. Tests should cover an infinite wait, a NaN delay, and a padding count one past the limit, and check each message's line and width text.